In the Register Map's scan, clicking any address that answered immediately points the main window at it. Clicking 0x50 switches to what is probably a memory module's SPD EEPROM without warning, and an accidental write there could damage the module's contents. Such clicks should ask first and switch only on an explicit Yes. The scan grid's hex should also be upper-case, like the rest of the program.

The scan grid fills its cells with lower-case hex ("2e"), or "--" where nothing answers. It already knows that 0x50 is special, because that cell's tooltip mentions memory modules. Yet a click on that cell sets txtDevAddr and the shared DeviceAddress straight away, exactly as a click on 0x2E does. Writing to a module's SPD EEPROM can leave the module unusable, so the click should raise a question through the usual message boxes. Only a Yes should point the main window there. Escape, or any other answer, should leave the current device alone. I will reuse the same knowledge that produces the tooltip, so the question and the tooltip agree on which addresses are memory modules. Ordinary devices such as 0x2E should still switch without being asked. I am also changing the grid text to upper case ("2E") to match the status lines, which say "0x2E". The main window's address field still shows "2e" as before.

The test should click the 0x50 cell and answer Escape first. It then checks three things: exactly one box appeared, its text contains "probably a memory module's SPD EEPROM", and txtDevAddr still reads "2e". A second click answered with Yes must then leave txtDevAddr at "50" and DeviceAddress at 0x50.